The embedding API in the engine's public C header covers creating a state, opening libraries, loading dialect source and calling functions. A host that wants to run a game still has to rebuild the interpreter's job on its own. It must run a script with a traceback and report the error, call an entry function if one exists, set where require looks, map a module name to a file, and fill in `arg`. It also cannot capture what print and the engine's messages write. The header should cover these things so that every host sees the same output and the same error reports.

Today the header gives me Kel_newstate, Kel_openlibs, Kel_loadbuffer, Kel_pcall, Kel_pushtraceback and a few stack helpers. Kel_openlibs opens the standard libraries and installs the dialect loaders, so loadstring, load, loadfile, dofile and require's file searcher read the dialect. Nothing routes output, though. print goes wherever the standard library sends it. Each host (the command-line runner, the workstation, tools) has to write its own pcall-plus-traceback wrapper and its own way of formatting errors. The runner in particular has been checking projects and spawning its own logic, and the output lines it parses have kinds that are probably defined in a separate output-line module. The header and that module need to agree on those kinds.

The need, then, is one output channel per state plus a small set of run helpers built on it. I'll add an output module opened from Kel_openlibs so that print goes through it. Kel_setoutput installs a per-line callback with a userdata pointer, and NULL restores the default. The default writes each line on standard output with a tag ("[调试信息] -> text" or "[运行错误] -> text") and flushes line by line so a parent process can read it live. Kel_write lets a host push its own text through the same path. A multi-line text is split at each line break: the first line gets the given kind and the rest become debug lines. That is how a runtime error's message comes out first and its traceback follows. I expose only the two kinds hosts need, KEL_OUTPUT_DEBUG 0 and KEL_OUTPUT_RUNTIME_ERROR 4. The values must match qmr's kOutputDebug and kOutputRuntimeError, so I'll pin that with a static_assert in the implementation rather than rely on a comment.

For running, Kel_runfile and Kel_runbuffer load and then call the chunk under the traceback handler. A load failure (a syntax error) is reported as a runtime-error line with nothing left on the stack. A runtime failure gets the message plus traceback. Both return non-zero after an error and 0 when the script ran to its end. Kel_callglobal treats a missing or non-function global as success, because an optional entry point such as a frame hook is not an error. Kel_setpath replaces package.path with "folder/?.lua" and keeps only LuaJIT's own module folder, so jit.v and jit.dump still load but stray system paths do not leak in. Kel_preload puts a loader in package.preload that reads a dialect file and passes the module name as the argument, as require does. Kel_setargs builds `arg` the way the stand-alone interpreter does: the script at index 0, later arguments positive, earlier ones negative.

Edge cases: NULL path or text should not crash, and an error object that is not a string still needs some message. Kel_setpath must cope with package being missing or not a table, and with a NULL folder. The Kel_openlibs comment changes to say print now goes to the state's output. The runner will move to these calls, and it will pass arguments after "--".

Tests should pin the line splitting and kinds, the default tag format, and the return values of Kel_runfile and Kel_runbuffer on a syntax error, a runtime error and success. They should also check that Kel_callglobal returns 0 for an absent name, that require reaches a preloaded path regardless of package.path, and the index layout of `arg`.